The fresh-store builder sizes its reservation only after the first entry goes in, and it always assumes two key elements per term. Callers that know the exact number of terms and key elements, such as the few-term reducer, cannot pass that knowledge on. Stores should get correctly sized room up front, with no hash index built, so filling them avoids wasted or repeated allocation.

FreshTerms today appends the first entry unindexed and only then calls reserve(expect_, 2 * expect_). It tracks this with a reserved_ flag so that no index gets made for the store. The element count is always twice the term count. reduce_few passes n, the input size, even though merged runs produce fewer terms, and a run whose lo equals hi needs one element, not two. Reserving after the first append also keeps a branch on every add. Terms::reserve will probably take a third argument that says whether to build the index. If so, I can reserve in the constructor with indexing off, drop reserved_ and expect_, and reduce add to a single append_unindexed. I'll make elems optional, defaulting to 2 * expect when it is zero, so existing callers keep their behaviour.

reduce_few needs a counting pass that mirrors its head test, so it can pass the exact runs and elems. The two passes must agree. A test should check that reduce_few still gives the same result when runs repeat and when lo equals hi. It should also check that a fresh store stays unindexed, so scan lookups work until an indexed append builds the index. Expect of zero should still be fine.